Today the client has no way to reach the Prismel fibre-optic light boxes from the main window: nothing happens when the "Prismel" menu item is chosen. A right click on a main button, or on the empty place of one, also does nothing, so the buttons cannot be reassigned. Choosing "Prismel" should open the light-box window, keeping a single window. A right click should open the button dialog, modal to the main window, but only when the permissions allow button editing.

The control-window owner already routes the "AreaName", "LightLevel" and "DirectControl" menu items and toolbar keys to their forms, with one QPointer per window. I want to add the light-box form and the button assignment form the same way. The light-box window is a single instance: if the QPointer is set I only show and raise it, otherwise I create it with WA_DeleteOnClose and parent it to the services' owner, so the pointer clears when it closes. The button dialog is different. Each right click closes any open dialog and opens a fresh one for that index, modal and deleted on close. It must refuse, returning nullptr, when MainMenus says button editing is not allowed or the index is outside 1 to 24. To check the permission I need to keep the MainMenus pointer, which the constructor already receives but does not store. Since that pointer may be null, I allow the dialog when it is.

The button dialog lists macros, so UpdateControls should refresh it along with the direct-control window. The services struct probably needs the button store and a label-reload callback from the main window, and the macro editor's list-change signal should probably drive UpdateControls. A test should trigger "Prismel" twice. It should check that the window is visible, that its title is the form's caption, and that the second trigger returns the same instance.